The file in the gm namespace doesn't match the project's formatting style. The trailing comments on the two slat constants don't line up, and the centred target rectangle in TitleView::paintEvent wraps when it would fit on one line. Tidy the formatting so it stops showing up as noise in formatter checks and later reviews. Behaviour should not change.

The anonymous namespace holds two constants, kSlat and kSlatTime. Each has a trailing comment, but the comment after kSlat starts one column earlier than the one after kSlatTime, so they look misaligned. In paintEvent, the QRect called target is built from a centred QPoint and size, and the expression is split across two lines even though it fits within what is probably the configured column limit. Both look like what the project's formatter would rewrite. The fix is to shift kSlat's comment by one space to match kSlatTime's and to join the target construction onto one line.

I'm not touching the arithmetic, the scaling with Qt::KeepAspectRatio, or the first-frame start of clock_ and tick_. There is nothing to test, because the values and the rectangle stay exactly the same. The only check that matters is that a formatter run over the file afterwards produces no further changes.